In the sensor spacing dialog, picking the "other" entry for wall material, lining or medium does not lead to a sound speed prompt. The buttons and menu actions for entering such a speed do not open an input either, so the user cannot enter a speed for an unlisted material. Choosing "other" without a known speed should ask for one, starting from a sensible value. The lining should be asked about only while it has a thickness. Editing from a library material should start at that material's own speed. The temperature's out-of-range colours also need test coverage.

Today the calculator has three near-identical handlers, `UserSelectWallItem`, `UserSelectLiningItem` and `UserSelectMediumItem`. Each sets `followPreferred_`, stores the item index for BETA, BETA2 or GAMMA, and recalculates. The dialog wires each combo box to one of them through a member-pointer lambda, and nothing afterwards checks whether the user landed on the other-material or other-medium entry. The mapping from layer to "other" code lives in a private `OtherCode` helper, so the dialog cannot ask which code to pass when it stores a typed speed.

I am collapsing the three handlers into one `UserSelectItem(layer, item)` and making the code mapping a public static `OtherCodeOf`. That lets the dialog drive all three layers from a single table of box, button, action and layer, instead of tripling the new logic. The calculator gains a query that tells whether a layer sits on its other code with no current speed. It also gains a start step that picks the hand-back speed if one is positive, else a caller-given fallback, and says whether to ask. Keeping that decision in the calculator rather than the dialog means the rules can be tested without any UI. `UserSpeedToEdit` gives the input its start value. For a library material it copies the path's present sound speed into the current user speed first.

The edge cases are what the test has to pin down. Medium items with code 10000, probably the other-medium code, and no given speed must be asked, starting at the 1500 fallback. The same items with a given speed of 1234 must not be asked again, and the current speed must stay 1234. Items with 10001 must not be asked and keep a current speed of 0. The lining is asked only while its thickness is above zero. BETA on the base point is never asked. For the default steel wall, the speed to edit must equal the path's BETA quadrant speed. Setting a wall speed of 2750 under the other code must switch the material code and rename the first item to "Anderes: (2750m/s)". It must also keep the results valid.

While I am in the user-choices test, I also cover the temperature colour. It reads Normal at the base point, TooHot at 131 °C and TooCold at −31 °C. On the dialog side, the buttons trigger their actions, and the actions open the value input. Choosing an item in a box runs the selection, shows the results, then checks the new other-item handling. The spacing-fixed click now goes through `ShowInputs` rather than setting bold fonts by hand. That still needs a look, to confirm `ShowInputs` does the bolding.